The workbook tests each carry their own way of getting at Debian's python3. They probe for the xlrd/xlwt/openpyxl modules separately, run tests/clients/read_workbook.py and parse its JSON by hand, and flatten rows into "a|b|c" text in their own way. Each copy behaves a little differently. One even drops the reader's error output. The shared test helpers should provide these pieces once, so every workbook test reads workbooks the same way. They should also cover two more needs: answering a file dialog with a chosen path, and working on plain SQLite files even in a PostgreSQL run, since export and import tools read and write database files.

Today the workbook-client tests call their own pythonClientsInstalled, runPython and lines helpers. The workbook tests keep a private readWithPython that starts /usr/bin/python3 twice: once to import xlrd and openpyxl, once to run the reader script with PYTHONIOENCODING set to utf-8. It then turns the JSON array into HWorkbookSheet values, and its dump() trims trailing empty cells and rows inline. I want one rowLines that trims the same way and joins with '\n'. I also want runPython that reports exit 0 and gives back stderr and, when asked, stdout. pythonHas should default to "xlrd, xlwt, openpyxl" and take a narrower list where a test needs less. readWithPython should fill a QVector<HWorkbookSheet> and say why when python3, its modules, or the script fail. The header only needs a forward declaration of HWorkbookSheet, and the implementation pulls in hworkbook.h plus the JSON and QProcess headers. The callers then switch to the shared helpers. The workbook test's own reader should probably become a thin wrapper that returns the dump() form together with the error text.

The tests that drive an export dialog need to answer a QFileDialog. pickFile records the folder the dialog opened in, points it at the target's folder, selects the path, and accepts on a zero-delay timer. Accepting from the event loop means a follow-up "replace file?" question can still be answered. Any other dialog is rejected, so an unexpected one cannot hang the run.

For SQLite files under the PostgreSQL back end, I prefer a scope object over a flag argument on each helper. SqliteFiles bumps a counter. An internal onServer() is onPostgreSql() only while no scope is live. dialect() and connection opening go through onServer(). I'll pull the opening into openConnection so withConnection stops duplicating it. Tests should check that execSql inside a scope hits a real file, and that nested scopes unwind correctly.